Opening a large JPEG in the viewer costs far more memory than it should. The whole file is read into memory first. The decoder then fills its own picture-sized pixel buffer, and that buffer is copied once more into the bitmap that is actually drawn. For big photos this means several picture-sized blocks alive at once, plus a full pass of copying.

JPEG files should be decoded from the file as it is read, a chunk at a time. The pixels should be written straight into the memory that is drawn. The result must match today's decoder pixel for pixel, including for truncated files. Errors from reading the file must come through unchanged, not as a generic "invalid JPEG".

Today DecodeJpeg takes a pointer and a size, hands them to libjpeg through jpeg_mem_src, resizes result.Frames[0].Pixels to width times height, and writes each scanline there. CMYK rows go through cmyk_row first and are then converted. The caller must already hold the whole file in memory, and the pixels end up in a buffer the caller then copies into its DIB section. That leaves two problems to fix, independently: where the input bytes come from, and where the output pixels go.

For input, I'll write a custom jpeg_source_mgr over a TStream, modelled on libjpeg's own file source. It uses one buffer of a fixed chunk size, refilled in fill_input_buffer, and skip_input_data loops over refills. At end of stream the memory source inserts a fake EOI and raises JWRN_JPEG_EOF. I'll do the same, so that truncated files decode identically whether they are read from memory or from a stream. An empty stream at the very start is JERR_INPUT_EMPTY, which is why I need a start_of_file flag set in init_source. I need jerror.h for ERREXIT/WARNMS.

The awkward part is errors from the stream. TStream::Read may throw, and a C++ exception must not unwind through libjpeg's C frames. So I catch everything in the callback, store the exception in an exception_ptr in the source struct, and longjmp to the existing error jump. The setjmp handler already destroys the decompressor. There it now rethrows the stored exception when there is one, and otherwise throws EInvalidGraphic as before. The source therefore needs a pointer to errors.jump. I considered reading the stream into a vector up front and reusing jpeg_mem_src, but that defeats the point of never holding the whole file.

For output, I'll accept a TPixelTarget, a callback that gets the width and height after jpeg_start_decompress and returns the memory to write into. When it is set, the frame's Pixels stays empty and rows go to the returned pointer. A null return I treat as bad_alloc. Allocation can now throw from the caller's code, as can the vector resizes. Those run outside any libjpeg frame, so a normal try/catch that calls jpeg_destroy_decompress and rethrows is enough to avoid leaking libjpeg's memory. The header says the target's allocation belongs to the caller even on failure, so I don't free it.

The shared body becomes an internal Decode taking a small input description of either memory or a stream. DecodeJpeg keeps its signature and behaviour. Two DecodeJpegInto overloads, one for memory and one for a stream, are declared in the picture header. The header also needs TPixelTarget and a forward-declared TStream. On the viewer side, the image class routes JPEG loading through these overloads into a TDibSection it creates inside the callback. Assign has to copy section bits when the picture has no Pixels of its own, and SetPicture has to take an already-filled section.

A test should load a JPEG file through the picture and check that the decoded frame's Pixels is empty. It should then check that the rendered image, and a copy made by Assign, match DecodeJpeg's pixels exactly, ignoring alpha. Worth adding where possible: a truncated stream giving the same pixels as the memory path, and a throwing stream's exception arriving unchanged rather than as EInvalidGraphic.